The encoder simulator's command line accepts mistakes without complaint. A misspelled or single-dash option is not reported by name, and a fault aimed at an encoder beyond --count gets no check. At startup the banner does not say which faults are active. Typos should fail with a clear message, and the banner should show the faults in force, so a run can be trusted to do what was asked.

Today Parse takes any "--name" and splits off "=value". When there is no "=" and the name is not a switch, it consumes the next argument as the value. It then hands the pair to Apply. A mistyped name either takes its neighbour as a value or is left to fail inside Apply. A single-dash argument like "-p" only gets the generic "unexpected argument" error. I want one place that knows every valid name. A static IsKnown in the header would be the union of IsSwitch, FaultNames and a list of value options. Parse can then reject unknown names before it swallows the next argument. Single-dash arguments get their own "unknown option" error. The value-option list has to be kept in step with Apply, and probably a test should check that they stay in sync.

The check on fault selectors has to run after the whole loop, because --count may come after the fault option. The selector's highest encoder is First when Last is open (negative), otherwise Last. For the banner, a DescribeFaults in the header turns FaultOptions back into text such as "close-after 0:3". main then prints it, or "no faults" when there are none. Tests should cover an unknown long option, a single-dash option, a fault past the count when --count comes later, and the banner text.